Selecting every row of a large table in the database grid, for example with Select All, makes the grid build a list of every selected row's id. This happens even when the window only needs to know whether anything is selected, such as when it builds the row context menu. As a result the grid slows down on big tables. Counting and walking the selection should cost no more than the selection's shape.

Right now `SelectedRows` asks the selection model for `selectedRows()`, which expands the selection into one index per row. It then maps each row to a bookmark through `ViewRowBookmark`, collects the ids and sorts them. The row menu calls this only to test whether the list is empty, so for a Select All over a million rows it builds and sorts a million-element vector just to enable two actions. The selection model already stores the selection as ranges. Rows are selected whole, so each `QItemSelectionRange` spans every column, and its top and bottom give the view rows directly. I'll expose those as sorted view-row ranges. I merge ranges that overlap or touch (a start at most one past the previous end) so that callers see them in order and apart. A cheap `HasSelectedRows` goes straight to `hasSelection()`. `SelectedRows` keeps its contract of sorted ids, skipping rows without a bookmark, such as an unposted new row, but walks the ranges instead of a per-row index list. I skip invalid ranges.

The menu switches to `HasSelectedRows`. The bulk change probably wants the ranges too. A test should check that overlapping and adjacent selections merge into one range, and that disjoint ones stay separate and ordered.